The answer cards tell right from wrong answers only by colour. On the exam card a right answer's text is green and a wrong one's red, on a white ground. On the practice card both are filled green, with white or red text. Colour-blind users, and anyone viewing in greyscale, cannot tell them apart. On the practice card the current cell has no frame, and screen readers get only the raw cell text. Both cards should show marks by more than hue, with strong contrast. Every cell, marked or not, should show clearly when it is the current one. Screen readers should say the question number and whether it was answered right, wrong or not at all.

Today drawExamCell always fills the cell white and only switches the pen to kGreen or kRed when the text holds kRightMark or kWrongMark. Its frame for the selected cell is a 2-pixel line in the palette's Highlight colour, drawn inline. That frame can get lost against a coloured fill, and it is the only thing marking the current cell on this card. On the practice card drawMarks fills green for both marks, so only the text colour differs. Hue alone carries the meaning, and green against red is exactly the pair that colour-blind users and grey rendering lose.

I want a single style shared by both cards, so they cannot drift apart again. CardGrid gets markStyle(right), which returns fill and text colours: dark green with white text for right, light red with dark red text for wrong. That way a marked cell differs in lightness as well as hue. In drawExamCell I pick the ground and pen from it, still using white and the palette's text colour for unmarked cells. The frame moves into a shared drawCurrentFrame that is dark outside and white inside, so it shows on any fill. The text inset becomes kFrameWidth so the glyphs clear the frame. drawMarks gains a selected parameter, which means its caller in the grid's paint path needs a look.

For speech, I hook cells()->setSpokenName(cellSpokenName) in both constructors, so the model's accessible role speaks "第N题" plus 答对, 答错 or 未答. Tests should cover whole-bank, list and exam cells, including that a list cell speaks the number and not the id. They should also check that blank or whitespace-only cells give an empty name.